When the server log fills quickly, the window showing it redraws about five times a second. Each redraw of a long log takes a core away from serving requests for a millisecond or two, so heavy logging slows the server. While lines keep pouring in, the log view should refresh far less often. Quiet periods should stay as responsive as they are now.

Today LogTicker runs a thread that wakes every kLogRedrawMs (200 ms). It compares DataQueue().version() with the last value it saw and posts kEventLogChanged to the window's thread whenever the value differs. Under a flood of log lines, that means a redraw on almost every tick. Since a redraw of a long log steals a millisecond or two of CPU from request handling, the log view competes with the work it is reporting on. I want to tell "busy" apart from "changed". On each tick I measure how many lines arrived since the previous tick, tracked in a separate `looked` counter so the measurement doesn't depend on whether we posted. If that exceeds a threshold (50), the ticker only posts when at least a second has passed since the last post.

I could simply raise kLogRedrawMs, but that would make the quiet case sluggish too. Keeping the 200 ms tick and only rate-limiting under load keeps occasional lines snappy. Edge cases matter. `posted` starts a full busy interval in the past, so the first post is never delayed. When the flood stops, the next quiet tick still sees now != seen and posts, so the view never sits stale. `seen` only advances when we actually post, so skipped changes aren't lost. A test should pin down three things: a single line under the threshold posts on the next tick; a sustained flood produces roughly one post per second; and the final state is posted once the flood ends.